When `candora-admin importar` runs out of disk partway through a large file, the console output is a mess. Any message the import shows, such as the store error or the count of applicants already saved, is printed straight onto the end of the unfinished progress bar on stderr instead of starting on its own line. Messages shown mid-import should each begin on a fresh line after the bar. The final newline should also only be added when a bar was actually drawn. Otherwise the user sees the full-disk explanation jammed into a row of progress characters.

Right now `importar` draws a progress bar on `c.errores` with `Barra` every hundred applicants and at the end, and it never terminates the line there. It only adds a newline after `leer_intercambio` returns, and it decides that by checking `total`. Messages the importer raises while it runs go through the installed `Interaccion`. When the disk fills, the error text from `ErrorAlmacen` (which now explains the full disk) lands on the same line as the half-drawn bar. The `total` check is also imprecise: a total can be set while no bar has been printed yet.

I don't want to touch the importer or every message site. Instead I'll wrap the current interaction for the duration of the command. I'll make a small `Interaccion` subclass that installs itself in its constructor and restores the previous one in its destructor, so even an early return or an exception puts things back. Its `mostrar` writes a newline if a bar is pending and flushes the stream. It then reinstalls the previous interaction, delegates to `interaccion().mostrar`, and installs itself again. That avoids recursing into itself while still reusing whatever console presentation already exists. The progress callback sets a `barra` flag after each drawn bar, and the final newline now depends on that flag instead of `total`. A message clears the flag, so the line isn't broken twice.

The test should fill a small tmpfs during a big import and check several things: the exit code is 1, stderr contains both the "se importaron N postulantes nuevos" text and the full-disk hint, the printed "Importados" count matches the rows in the table, and the integrity check passes.